JPEG XR (HD Photo) files report only their pixel format, width, height and resolution. Camera-written .jxr/.wdp files keep the camera make and model, the capture date and GPS position in the same TIFF-like directory, and they often carry an XMP packet too. We drop all of that. Other photo formats, such as JPEG, HEIF and now XCF, surface these fields. JPEG XR should report the same camera, date, location and XMP-derived details in the image and general sections, so users get consistent metadata whatever the container.

Today Analyse checks the "II\xBC\x01" header and reads the directory offset. It then walks up to kMaxEntries 12-byte entries and acts only on the JPEG XR tags: the pixel format GUID, width, height and the two float resolutions. Every other tag is ignored. That includes the TIFF camera tags, the Exif and GPS IFD pointers and tag 0x02BC, where TIFF-style files store XMP. The directory is laid out like a TIFF IFD0 whose offsets count from the start of the file. So the EXIF machinery can read it directly, as long as it can start from a given IFD0 offset rather than from a TIFF "II*\0" header.

Re-implementing Make/Model/DateTime/GPS parsing inside this format parser would be the wrong approach. The Exif reader already gathers these values and handles the maker note. I'd rather give ExifReader a ReadExifDirectories entry point that takes the source, the endianness and the IFD0 offset. Internally it can walk the directory and report the gathered values together with the maker note. I call it right after the header yields the directory offset, with little-endian. That way the camera and time fields come first, and the container's own tags then overwrite or add the coded-image details. Whether the Exif walker tolerates the JPEG XR-specific 0xBCxx tags still needs a look. It probably just skips unknown tags.

For XMP I reuse PhotoMetadata. In the existing loop, when the tag is 0x02BC and the type is BYTE or UNDEFINED, I pass the count and the offset to AddXmp. I rely on it to bound both against the source. A count small enough to fit inline (four bytes or fewer) would really sit in the value field, but no real packet is that short. After the loop, photo.Report fills the fields before SetResolution runs. That needs new type constants for BYTE and UNDEFINED. The header comment should also say that this directory doubles as an EXIF IFD0.

Tests should pin several cases. A JPEG XR fixture with Make, Model, DateTime and a GPS IFD should produce CameraMake, CameraModel, DateTaken and the general RecordingDevice/EncodedDate, while Width, Height, BitDepth and resolution stay unchanged. A file with an XMP packet at 0x02BC should show XMP-derived fields. A file whose XMP count runs past the end of the file should still parse the rest.